When I drag a control on a form, the drag outline can land a pixel away from where the control ends up, and once the window is enlarged the outline gets clipped instead of reaching the new area. Text boxes also cut off long text, though a text box should have no length limit.

Right now updateDragOutline takes the source control's pixel rect and shifts it by the twips offset between drag->outline and the source rect, converting that offset to pixels separately. Rounding the offset on its own can differ from rounding the final position, and the outline always keeps the source's size rather than the size stored in drag->outline. I'd rather convert drag->outline directly, the same way controls are placed. So pixelRect gets an overload taking an rt::Rect in twips, and the Control version calls it. The header then forward-declares rt::Rect; I believe rt::Point is no longer needed there, but I should check.

The outline overlay's geometry doesn't follow the widget, so I'll reset it to rect() in a new resizeEvent and leave the scene alone. Separately, the QLineEdit in createChild has a built-in maximum length, so I'll raise it to the int maximum. Tests should check three things: the outline equals the pixel rect of drag->outline while dragging, the overlay matches the widget's rect after a resize, and a text box accepts very long text.